The generator now makes an index of three-letter beginnings from the word table, and the runs walk words through it. Nothing yet pins down that index's exact layout for the hand-worked list. A slip in its order or counts would only show up indirectly, through walks or the checker. I want a build test that spells out, word for word, the index the hand list should produce.

The build tests already lay out the hand-worked table node for node. The index of beginnings made by beginnings_of is only exercised through check_beginnings and the runs' walks, and a checker built on the same reading of the table could share its mistakes. So I want the expected index written out by hand from the hand list, whose three-letter beginnings are jum, wal and yak. The index starts with zav::PAIR_WORDS words, two per pair of letters, at twice the pair's number (first letter times 26 plus second). The first word of a pair is the set of its third letters. The second is the number of entries that come before that pair's own. After the pairs come the entries, in pair order. Each entry is the node word of the third letter, from nodes 33, 36 and 39, followed by the set of letters in its child list: p, k and s.

The counts are where the edge cases lie. A pair's own count leaves out its own entries, so the running count starts one pair past ju, wa and ya. Every pair up to and including ju keeps 0. Each later pair carries 1, 2 or 3, and the three loops overwrite in turn. Pairs with no words keep a zero set. I compare the whole vector with EXPECT_EQ, so the length and the entry order are pinned down too. I build the node words from HAND_TABLE itself so that the word-end and child bits match the table.